The scenario report command handles hostile input badly. An argument or scenario file holding control characters or invalid UTF-8 can write raw escape sequences to the terminal. A number too large to hold, a missing file with an odd name, or an input without end (a huge file, /dev/zero) has no clear, bounded refusal. Every such input should be refused with status 2, no standard output, and exactly one printable ASCII line that starts with "paravue-report: " and names the place. Input past 16 MiB must not be read. Piping a normal scenario through /dev/stdin must keep working.

The existing test, BadCommandLinesExitTwoWithoutOutput, covers only ordinary command-line mistakes: an unknown flag, a missing or empty --scenario, a stray word, and a repeated --scenario. It checks for status 2 and empty stdout, and it checks that "paravue-report: " appears somewhere in stderr. It does not check where that prefix appears, whether the message is a single line, or what bytes it holds. Nothing in it sends a scenario file through the loader. That leaves the cases that actually hurt with no test at all: escape sequences and bad UTF-8 echoed back to the user, numeric overflow, and inputs that never end.

The messages carry bytes the user does not control. These include the argument text, the file path, a JSON key, an event name, and the raw bytes of a malformed file. If any of them reaches stderr unchanged, a crafted scenario can clear the screen or set the window title. The fix belongs where the message is built, not at each throw site. ScenarioError gets a constructor that runs its text through PrintableText, so every scenario failure is escaped on the way in. The command-line parser's "unknown argument" message also has to escape its quoted argument. I still need to check how that path builds its text, probably by the same helper. Escaping in main just before printing looks tempting, but then the exception's what() stays dirty for every other caller.

For size, the loader gets kMaxScenarioBytes, 16 MiB. The read loop asks for at most one byte past the bound, so it stops as soon as the input passes it, and the error says "larger than 16 MiB; not a scenario". A stat-based size check would miss pipes and /dev/zero, which report no useful size. Reading in chunks handles regular files, pipes and endless devices in the same way. ParseScenario also needs a catch for Json::exception, so that a library error the path tracking does not know about still becomes a file error and not a crash. The overflow case, 1e400, has to come out as "at interfaces[0].readyState: number too large".

Edge cases I want covered: a key made of a newline and ESC, which shows as "bogus\n\x1b[2J"; an OSC title sequence in an event value, which must appear with its BEL as \x07; bytes 0xff 0xfe 0x9b, where 0x9b is a lone C1 CSI; a nonexistent path whose own name holds a newline and a colour code; a sparse file of exactly the bound plus one byte; and /dev/zero. The sparse file comes from resize_file, so the test writes nothing big to disk.

The new test, HostileInputIsRefusedOnOnePrintableLine, is table-driven. For each case it checks status 2, empty stdout, stderr starting with "paravue-report: ", the exact escaped fragment, a trailing newline, and every byte before that newline in the range 0x20 to 0x7E. That last check pins both "one line" and "nothing a terminal acts on" without tying the test to the whole wording. The one exception is --bogus, which keeps its full message, including the "(see paravue-report --help)" hint, as an exact match.

Finally, the bound must not break streaming. Passing the golden complete_device.json through /dev/stdin must exit 0 and print complete_device.report byte for byte. The temporary directory is named with the pid so that parallel runs do not collide, and it is removed at the end.